Time is read from three separate places today: the run loop, each presenter, and the Qt audio device. Under a manual test loop, presenters and audio devices keep reading real steady time instead of the test's virtual time. There should be one host clock, owned by the run loop and shared by everything that reads time.

Right now RunLoop has a pure virtual now(), and each subclass supplies its own time. Presenter paces itself by a separate PresenterClock hierarchy: a steady one, a manual one for tests, and a default when it is given nullptr. QtAudioDevice calls a file-local hostSeconds() on std::chrono::steady_clock. So a ManualRunLoop test has three clocks that can drift apart, and a presenter or audio device in that test never sees the virtual time. I want RunLoop to hold a shared_ptr<const HostClock> passed to a protected constructor, with a non-virtual now() that forwards to it. Callers can then get hostClock() and hand the same clock to Presenter and QtAudioDevice. I'm choosing this over keeping now() virtual and wrapping the loop in an adapter, because the presenter needs waitUntil and wake, which belong on the clock rather than on the loop.

Every RunLoop subclass now has to pass a clock. ManualRunLoop passes a ManualHostClock, and the Qt loop presumably passes a steady one. Presenter loses its nullptr default, so any call that relied on it has to be updated. A test should build a ManualRunLoop, create a presenter and a device from its hostClock(), advance the loop, and check that all three report the same time.